On the general page, the cell-size list is only as wide as its control when it drops down. Its longer entries get cut off, so the user can't read the sizes they are choosing between. The list should open wide enough to show its longest entry in full, and the control on the page should stay the same size. The text page's memo should also start with its sample text through the same path every other read and write of the memo uses, so its contents behave the same way from the start.

ComboBox1 is filled from CellSizeTexts and starts at index 3. Nothing sets the width of its popup, so the view takes the control's width, and the control is sized by its small group box. The obvious fix is a size-adjust policy on the combo itself, but that would widen the control and upset the group box layout. I want only the popup to grow. So I give ComboBox1->view() a minimum width equal to sizeHintForColumn(0) plus twice the view's frame width, plus the style's PM_ScrollBarExtent. I reserve the scroll bar width because if the list ever scrolls, a vertical bar would otherwise eat into the text. The helper screenshot tool can open the popup with showPopup and capture it, which shows the result. A test could check that the view's width is at least the longest item's size hint while the combo's own width is unchanged.

The memo's text handling is being gathered behind MemoText and SetMemoText. JoinedText, CheckedText, ScriptText, LoadTextFiles and ReplaceMemoText all move to it, and ReplaceMemoText passes true, probably to keep the change undoable. The initial sample text in BuildTextPage still calls setPlainText directly, so it would skip whatever the helper does. I switch it to SetMemoText(*Memo1, ...) with the default flag so it is a plain load like opening files. That keeps the starting contents consistent with what the rest of the form later reads back.